The general-purpose helpers file, Funcoes, depends on the DataGrid widget only because it holds the search-window logic that re-applies the sort column, along with the shared column index. The helpers should not depend on widgets. That logic and its state belong with the search window, so the common code can be built and tested without a grid.

Today Funcoes.cpp includes widgets/DataGrid.h and defines the global ColAntDBGridBL and OnShowDoFormL. OnShowDoFormL throws if the grid is null or has no OnTitleClick handler. It resets the index to 0 when the index is negative or not below columnCount(), then calls OnTitleClick with it. Nothing else in the file uses the grid. I am moving both the function and the global into FormL.cpp, with their declarations in FormL.h. FormL.h already has a member called ColAntDBGridBL that shadows the global, so its comment should no longer point at Funcoes. The behaviour stays exactly the same, and callers only need to include FormL.h. While I am in the file, the includes change to base/AppError.h and db/DM.h, and the DataGrid forward declaration leaves Funcoes.h.

The onShowDoFormL tests move from the Funcoes tests to the FormL tests unchanged. They check an index inside the grid, an index equal to the column count, an index past the end, and a negative index, and they check that a missing handler or a null grid throws AppError. With the tests moved, the Funcoes test file no longer needs DataGrid.